Today the only way to load and validate an FX20 image is to start an upgrade, and that opens the device and logs. A tool or test cannot check a file first and learn both the failure and its underlying cause. There is also no way to choose which FX20 gets programmed when several are attached.

Wanted: a way to check a combined image or an FX20-only file (hex or binary) without a device, silently, reporting the upgrade's error text, the builder's detailed message and the load result. Also wanted: a way to limit programming to one FX20 by its USB port, for example "1-1.4", with the first one found used when no port is given.

Right now StartFX20FWUpgrade and StartFX20OnlyUpgrade each do their own load, either loadCombinedImage or loadFx20Firmware, then run validateAll, and pass a fixed message, plus the load result's text when loading fails, to m_impl->fail. The finer cause that the builder reports through its validation callback is lost. I'll add a static PrepareImage that takes a caller's KvFX20ImageBuilder and an ImageSource enum (Combined, Fx20Hex, Fx20Binary). It fills in error, detail and loaded. Both Start functions will call it, so the preflight check and the real upgrade cannot drift apart. PrepareImage swaps in its own validation callback that records only messages with isError set, then puts the caller's callback back. When validateAll fails, the callback gives no detail, so I build the detail myself: it names the FPGA bitstream if hasFpga is set and validateFpgaBitstream fails, and otherwise names the FX20 firmware size.

Edge cases: when the load succeeds but validation fails, loaded must remain Success. A test should cover exactly that. It should also check the exact error prefixes for each source and confirm that the caller's callback is still in place afterward. RestrictToPort forwards the port to the LinuxUsbDevice through a dynamic_cast and does nothing for other device types. PrepareImage's `loaded` parameter also needs the build-result header included in the header file.